Money arithmetic today wraps silently. A sum, difference or negation whose result falls outside the signed 64-bit count of ten-thousandths gives a wrong amount. The same happens when rounding or a scaled product overflows. The declaration calculation then carries on with garbage. Every such result should instead fail loudly with the calculation's "amount outside the range" message. A failed compound addition or subtraction must leave the original value untouched. The summaries, which already stop on their own range error, should stop the same way when a money sum overflows, so the user sees one consistent message.

At the moment, Money's operator+ and operator- compute raw_ ± o.raw_ directly on int64_t, and unary minus computes -raw_. The compound forms += and -= modify raw_ in place. On overflow this is undefined behaviour, and in practice the value wraps. The same happens in the rounding helpers. RoundedToKopecks casts an i128 result back to int64_t unchecked. RoundedToRoubles adds kScale/2 in 64 bits, so a value near INT64_MAX overflows before the division. MulDivToKopecks also casts kopecks * 100 unchecked. Negating INT64_MIN is a classic case of the same problem.

I will use __builtin_add_overflow and __builtin_sub_overflow in + and -, and throw a dedicated exception when they report an overflow. Unary minus becomes Money() - *this, so INT64_MIN goes through the checked path. I will also define += and -= as assignment of the checked sum. The checked sum is computed before anything is written, so a throw leaves the left operand unchanged. That gives me the no-partial-update guarantee for free. Hand-written range comparisons would be the alternative, but they are easy to get wrong at the edges. Doing the arithmetic in i128 everywhere would also work, but it is heavier for the common path.

The exception derives from std::overflow_error and carries the calculation's range message, so callers that catch std::exception still see sensible text. In the source file, a small Checked(i128) helper validates results against int64 limits. The negative branch of RoundedToRoubles truncates towards zero, so it cannot overflow and can stay as it is. kESummaryRange should become a subclass of EMoneyRange. The summary Compute can then catch the base class and report either failure with the same message. The test harness's Attempt also needs a case for it.

Tests should cover several things. max + one, min - one and -min must throw. So must max.RoundedToRoubles() and MulDivToKopecks(max, 2 roubles, 1). After a failed sum += one, the sum must still equal max. An expression that only passes through the extremes, such as max - max + min, must still work.